The rules for when a single setting read or the alarm poll switches the screens' edits on or off are written out by hand in several places: the setting reader, the main window controller's alarm poll, and the test polling window. These copies can drift apart. The wanted outcome is one shared rule that every caller follows, so that real behaviour and tests cannot disagree.

Today the exchange-flags header is the single home for time-out counting and the hold a run of time-outs puts on `EditsEnabled`. The other decisions about `EditsEnabled` live with their callers. `ReadSetting` clears the flag when a reply cannot be stored and is not a reply or is empty. `MainWindowController::PollAlarmStatus` sets it in each branch of its status handling. The test `PollingMainWindow::PollAlarmStatus` copies that rule as a one-line expression. That copy already differs in form: it accepts any text containing "STATUS" without checking `isReply()`, while the controller requires a reply. I want both rules next to `NoteExchangeEnd` and `ForgiveSingleTimeout`, so the header comment has to say it now covers single reads and the alarm poll as well.

I keep the controller's exact condition: a reply containing "STATUS", a failure, or text with '>' keeps edits on, and anything else turns them off. The controller still chooses the status text in its own branches; only the flag setting moves out. The unstored-read helper never turns the flag back on, which matches the current early return. Tests should check that a non-reply "STATUS" text, an empty reply, a failure and a prompt each give the expected flag.